Two source files in the record code each carry their own identical copy of a helper that writes a whole string to a file descriptor, retrying on interruption. I want one shared definition both use, so a fix or change to the write loop happens once rather than drifting apart.

Right now this file defines writeAll(int fd, const std::string& bytes) locally, and the file built around RecordLocation has a byte-for-byte identical copy. Each loops on ::write until every byte is out. It retries when errno is EINTR and returns false on any other negative result. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies invite one being patched and the other forgotten.

I'll move the function into a shared header under record, named WriteAll.h, with an implementation alongside. Both files include it and drop their local copies. The semantics have to stay exactly the same: the EINTR retry, the false return on other errors, and an empty string counting as success. The behaviour on a zero-byte write result also has to carry over unchanged, not be quietly altered during the move. Whatever surrounded the local definitions in each file, probably an anonymous namespace or static linkage, needs a look so the shared symbol doesn't collide or lose visibility. The build files also need the new source added. A small test should pin down that a full payload lands intact through a pipe and that a closed descriptor yields false.